The help for the fiscal group parameters screen (ger10200) gives no assurance that every tab and dialog opens a page that actually exists in the manual. It also cannot tell us whether the links inside the manual lead anywhere. A tab can end up sharing a page with another tab, or F1 can land on nothing, and no one notices until a user hits it. We want a check that every tab, every related dialog, the screen itself and its help context number each resolve to their own manual page. The check should also confirm that no internal link in the manual is broken.

The reporting tests already open the screen through openScreen and can ask the help window which page is current through helpPage(). Nothing yet checks the manual as a whole. The screen's HelpKeyword() changes with the active tab of pgcPadrao. There are also the dialogs TfrmCadAutomatico, TfrmCadAutoImpInscEsta, TfrmReplica and TfrmCobertura, the screen keyword GER10200, and the context id 12400502. All of them have to map to a real page. A missing mapping or a stray href only shows up when someone presses F1, so I want one test that goes through everything.

I'll use the help::Manual loader from help/manual.h. I'll load "ger10200", assert it is valid, then set each of the nine tab sheets active in turn and collect HelpKeyword(). I'm deliberately collecting the keyword the form reports, not a hard-coded list of tab keywords. That way the test exercises the real tab-to-keyword logic. After the tabs I append the dialog class names and the screen keyword. Every keyword must satisfy pageForKeyword, and pageForContext(12400502) must hold too. To catch two tabs silently falling back to the same keyword, I compare the list size with the size of a QSet built from it.

For links, I walk manual.pages(), open each file from ":/help/ger10200/", and scan the HTML with a regular expression for href targets. The expression stops at a quote or a '#', so the anchor part is dropped and a same-page "#anchor" link does not match at all. Each target must exist under the same resource prefix. I report the source file and the target when one is missing. External links (http and similar) would be flagged as broken by this check. The manual probably has none, but if that changes the pattern will need to exclude them. Opening a page file uses ASSERT, because a page the manual lists but cannot open is a hard failure.

I need to include QRegularExpression and QSet. The regex is static const so it is compiled once. The test depends on the manual resources and the Manual API existing in the build; I'll need to confirm they are registered.